The main window is fixed at its design size of 10530 × 7920 twips. On a small screen, such as 1600×1000 at scale 2 (800×500 device-independent pixels), it does not fit. When maximised, the review's three lists stay small. Other faults:

- The review counters are too narrow for six digits.
- In a comparison review, Quitter2 sits partly below the window's bottom edge.
- While an execution runs, the commands that would start another one stay enabled.

The window should resize. The review should fill it without scrolling and with no control cut or overlapping. The commands should be disabled during a run.

Today the form widget has a fixed size, and the window's layout uses `SetFixedSize`. As the old comment says, nothing lays the controls out again. The review screen therefore sits at hard-coded twip places: each list is 2000 twips tall and each counter 500 twips wide.

Some of those places are wrong. Quitter2 in a comparison review goes to {2700, 7650, 4000, 300}, which ends at 7950. That is past the 7920-twip client height, so the button is partly outside the window. The real cause is that the window cannot adapt to its screen, and no check catches a control outside its parent or under a sibling.

I want the controls to keep their design places where that is right and to give spare room only where it is useful. On the home screen the design stays as it is. A window smaller than the design scrolls through a scroll area (`FormArea`) rather than squeezing the controls. On the review, the three lists share the height above the Selection/Quitter2 row. At design size each list comes out at 1770 twips, and the group headers move up to 3270 and 5400 accordingly. The counters widen to 660 twips so six digits fit. In a comparison review, Quitter2 moves to {4120, 7540}, beside where Selection would be and inside the window.

The code also suggests a simpler route: wrap everything in a Qt layout. I prefer to keep the twip placement, because the other screens' expectations are pinned to exact twips, and a layout would shift all of them.

The progress bar needs a row of its own above the buttons, so that it never overlaps the lists. Its text should read like "3 / 20000 éléments · 1,5 ko / 3,0 Mo". When there are no bytes to copy, the share done follows the entry count alone, so three of four gives 750. `Environ(4)` hides the bar.

While a run is in progress, `setRunning(true)` should disable these commands:

- Lance
- Selection
- Quitter2
- Retour
- Init
- Relire
- Edite[1]

Fin stays enabled so the user can still quit. Any screen-state change made meanwhile through `Environ` must be remembered. When the run ends, those commands show what that screen set, not what they were before the run.

Two checks, `misplacedControls` and `fitsScreen`, go alongside the existing `cutCaptions`. The screen-rendering tool should fail on the same faults and accept a screen size. It should also fail if the review scrolls. That tool's sample tree needs more entries to delete than the delete list shows at once.

The tests should pin down several things:

- The new design-size places of every review control.
- Quitter2's place in a comparison review.
- Across 800×500, the design size, maximised and 1600×1000: no misplaced controls, no cut captions and no vertical scroll bar.
- The three lists equal in height, and growing as the window grows.
- With fifteen entries to delete, choosing the last one shows that row whole, and the list ends above Selection.
- The progress text, in both forms, including the 750 value.
- On the home screen at 800×500, a scroll bar appears and Infos keeps {6240, 1060, 4260, 5000}.
- Forcing Lance to a huge place yields exactly "Comment1: under Lance" and "Lance: outside Infos".

A separate test should cover the enabled states of the commands before, during and after a run, including a run that switches screens in the middle.